The Options dialog has no place to turn caller ID on or off. Today it only writes back the CallerId value it read from the settings file. Users need an Options page for the phone device with an "Enable Caller ID" check box and a "Dial Settings..." button. OK should save the choice and announce the switch, so the caller-ID line, tray icon and menu check follow it.

Right now TOptionPages keeps callerId in m_settings and exposes SetCallerId, a stopgap whose comment says caller ID has no page yet. Values() returns whatever was read unless someone calls that setter, so no user control reaches it. I want a fourth tab, "Phone Device", backed by a PhoneDevicePage. It holds the caller-ID check box and a button to the dial settings. That button needs a TDialPhoneDialog, so the options dialog owns one as a child and loads its settings, which sit on the same registry key as the dialer's. The page takes it by reference. Declaration order matters here: m_dialPhone must come before m_phoneDevice in the class, because the initializer list builds the page from *m_dialPhone. I also expose PhoneDevice() and DialPhoneDialog() accessors so tests and callers can reach them.

Once the page exists, the SetCallerId setter goes away. The constructor seeds the check box from m_settings.callerId. Values() reads the check box back, so OK writes it like every other key. The page's TabChain joins the tab-order loop. A test should write CallerId=1 and check that tab 3 is titled "Phone Device" with a checked "Enable Caller ID" box and a "Dial Settings..." button. It should then clear the box, press OK, and confirm that the file holds "0" and that CallerIdSwitched fired exactly once with false.